At the longest transform length, 2^18 points, the products still read their forward weights from the natural-order table, which therefore has to live in the working memory at full length. Only that length takes a separate gathering path in the weighted stage, and preparing the products has to swap the forward tables into scratch and back. I want every product length from 16 points up to read compact weight copies in the same way. The working memory should hold only what the products read. Every weight read must stay bit-for-bit equal to the table entry.

Today the forward natural-order tables, Twiddles[0] and Weights[0], sit in the working memory that lay_out_fft_memory carves out. They have natural_table_points(n) points: n itself beyond CompactLongest, otherwise at most 16. The inverse tables are static arrays apart from that memory. prepare_transforms keeps compact copies of the twiddles for every length, but of the weights only up to CompactLongest. When the working tables are shorter than n, it points the forward tables at FftScratch through place_forward_tables, builds them there, copies, and then puts the old pointers back and rebuilds them. The stage-weight code has a second branch for 2^18 that gathers weights from Weights[0] at a stride.

The cause is the size of the weight copies. A compact weight run holds all n weights of a length, so the longest length was left reading the natural table. That forced the full 2^18-point forward tables into the working memory. I plan to store only half of each length's weights as two rows, real and imaginary, plus a head entry at q = -1. Weight i is psi^(n-1-i), so the other half reads back as mirrors with the real and imaginary parts exchanged. That makes a copy cheap enough for every length up to MaxPoints, and the natural-table branch in the kernels goes away. The kernels then read quarters 0 and 1 forward from the rows, and quarters 2 and 3 backward with reversed loads and exchanged parts.

Once nothing in the products reads Twiddles[0] at length, both directions can live as static arrays, NaturalTwiddles and NaturalWeights, touched only by the natural-order transform and the tables' readers. The working memory keeps only two things. The first is a short forward table of short_table_points(n) = min(n, 16) points, for transforms under 16 points and the 8-point leaves. The second is the compact copies. tables_for no longer needs the capacity assertion, and the pointer swapping and ForwardCapacity disappear.

prepare_transforms becomes straightforward. For n >= 16 it builds length-n forward twiddles and weights in FftScratch: n doubles of twiddles, then 2n of weights, 3n of its 6n in all. It reads them through a NaturalTable view with table_twiddle and table_weight, and copies each length not yet copied, starting at 16 or at twice CompactPoints. It then makes the short tables in working memory, which also covers n < 16, where no compact copies exist. transforms_prepared must match: ShortPoints >= n under 16, and otherwise ShortPoints >= 8 and CompactPoints >= n. One alternative would be to build the copies from the static natural tables instead of scratch. I decide against it, because it would drag those 6 MiB through the cache during every preparation, while scratch is unused at that point anyway.

Edge cases I need to check are the mirror boundaries. The self-mirror weight psi^(n/2) must come out right from either side. The q = -1 head holds the weight of index 2m - 1, with its parts exchanged. The first and last few indices of each length matter too, and so does the 2^18 length, which had no copy before. The layout header, table_sizes (now sizing short tables and half-size weight rows), compact_weight_rows, the kernel stage code and the tests comparing the permuted and natural transforms all need updating. The comments about forward tables living in the working memory also need revising.

A test should walk every length from 16 to 2^18 and read each weight through the mirrored rows. It should compare it bit-for-bit with stored_weight in the forward direction. It should cover every index for small lengths, and for long ones the first eight, the last eight and the indices next to n/2, plus a spread. The existing transform tests should still show the permuted products agreeing with the natural-order transform at the longest length.